When a year has no entries of its own yet, the entry dialog cannot tell which account titles are incomes, so Enter after the description always lands on the expense field. We want a shipped, user-editable list of income titles to decide this. Data folders set up by older versions must get the list too, and any copy the user has edited must be kept as it is.

Today provisionDataFolder copies kamoku1.dat, kamoku2.dat and the tekiya/tekiyb masters into cldata through the line store. It only runs when ensureDataFolder finds no data folder. Once the folder exists, ensureDataFolder returns false and touches nothing. So adding the income titles list to the masters covers only fresh installs. Anyone upgrading keeps a folder without the list, and the new side lookup falls back to treating every title as an expense.

I add the file to the masters list for new folders. I also add a small addMissingLists step that ensureDataFolder calls before it returns false for an existing folder. If the list is missing, the step copies it from the install folder through copyThroughLineStore. If the file is already there, it is left alone, because the user may have edited it. Re-running provisionDataFolder is the wrong fix, since it would overwrite the user's masters. The step also skips folders with no cldata directory, so a bare folder that was never provisioned does not half-provision itself. Tests should check three things. An older folder that has cldata gets the list, converted to CRLF. No other master such as kamoku1.dat appears in it. A user-edited list survives a second call.